The command-line interface speaks only Russian. `--help` and `--help-all` print Russian text whatever the locale, and that includes the lines Qt supplies itself. `--version` and the program's own error messages are Russian too. A user on an English or German system gets output they probably cannot read. The wanted behaviour is that the program's own messages follow the user's language. A Russian locale, or one that names no language such as C, keeps Russian. Any other locale gets English, with no Cyrillic left anywhere. The `LANGUAGE` preference list should be honoured before `LANG`. Lines that come from the print system stay as they are.

Right now the help test checks one thing: whatever `LANG` it is given, the help contains the Russian option placeholders and Qt's stock phrases in Russian, and never the English words "Usage:", "Options:" or "Displays". The comment above it says so outright: the help is Russian whatever the locale. That guarantee is the behaviour I want to change. I am rewriting the test so it states the new rule rather than the old one.

The help cases gain an "english" expectation. `ru_RU` stays Russian. `C` and `C.UTF-8` also stay Russian, because they name no language and Russian is the program's home language. `en_US` and `de_DE` both go to English, since German has no translation and English is the neutral fallback. I split the expected lines into three groups. Some never change: the option names and the `<a4|letter>` and `<0|1|2>` placeholders. Some are Russian: `<имя>`, `<файл>`, and Qt's usage, options, help and version lines. The rest are their English counterparts. Each case must contain its own group and none of the other. For English cases I also assert there is no `\p{Cyrillic}` character at all. That catches any string that slips through untranslated, not just the handful I listed. The check that Qt's platform options appear only under `--help-all` stays independent of language.

Help is not the only output. A second test covers `--version`, an invalid template, an uncreatable PDF path and `--list-printers`. The existing `vornel` helper only takes a `LANG`. Here I need full control of the environment, so I call `runHeadless` directly. I strip `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so the developer's own shell cannot leak in, then set `LANGUAGE` and `LANG` per case. I point `CUPS_SERVER` at 127.0.0.1:9 so `--list-printers` fails the same way every time, with status 1. I give `XDG_RUNTIME_DIR` a temporary directory so nothing touches the real session.

The locale table pins down precedence. `en` over `C.UTF-8` gives English. `en:ru` over `ru_RU` gives English, so `LANGUAGE` beats `LANG`. `de:ru` over `de_DE` gives Russian, because German is unavailable and the list falls through to `ru` instead of jumping to the English fallback. Getting that last case right is probably the subtle part of the implementation.

For each command I compare only the expected prefix of stdout, or of stderr when the status is non-zero. The PDF error ends with the system's errno text, and the print error may carry more after the known part. Still, the prefix includes the print system's own "System Error. Code: 1282." line verbatim in both languages. That pins down that the program translates its own sentence after it but never rewrites what libcups reports.

I also check that the invalid template exits with status 2 and that neither command leaves a file in the temporary directory. A wrong argument should be refused before anything is written, and a failed PDF should leave nothing behind. The rest of the work lies outside this file. English translations are needed for the option descriptions, the messages and Qt's own command-line strings. The translator has to be chosen from `LANGUAGE` and `LANG` early enough that `QCommandLineParser` sees it. The neighbouring UI language tests and the About picture's per-language resource suggest a translation mechanism is already in place to reuse, though that still needs a look.